The value parser reads only a prefix in front of the field's own base unit, and its list of units is kept apart from the shared unit-scale table. So "5 м" typed into a field in мм is not taken as five metres, and spellings the shared table knows, such as "4.7 kOhm" for a field in Ом, are probably refused. A unit of another quantity, like "5 В" in a field in Ф, is reported as an unknown suffix. I want any unit of the field's quantity converted correctly, and a clear message when the written unit measures something else.

Today the parser keeps its own table of prefixes and a short list of base units. It splits the field's unit into a prefix and one of those bases, so "мкФ" becomes -6 and "Ф". A suffix is then accepted only if it equals the field's unit, ends with the field's base behind a known prefix, is a prefix in front of a unit the list does not know, or is a bare prefix. Metres are left out of the base list on purpose, because "5 м" in a millimetre field could mean metres or millimetres. Anything else goes to WrongSuffix, which reports either an ambiguous case ("U", "Мк") or an unknown suffix.

The cause is that this parser has its own idea of units, separate from the unit-scale module. That module already gives each symbol a base, a power of ten, whether it is prefixed and whether it takes a prefix, and it already compares quantities with KVSameQuantity. The search side probably uses that module to compare stored values across prefixes. If the parser keeps a narrower model, the same field accepts fewer spellings at entry than the search understands. I want the parser to ask the shared module too. That means reading the field's unit and the written suffix through KVUnitScale and taking prefixes from KVUnitPrefixExponent. The case check needs a shared form as well, so that module also needs a case-insensitive prefix lookup. Then the local tables can go.

With both sides expressed as scales, a suffix of the same quantity gives the scale as the written power minus the field's power, plus any infix exponent. That covers "5 м" in мм, "10 uF" in мкФ and any other spelling the module maps to the same base. The ambiguity about metres goes away, because "м" is read as a unit rather than as a prefix only when the field measures length. For that, the same-quantity test has to come before the bare-prefix test. In a field in Ф, "м" is not of the same quantity, so it still reads as milli. The order matters again further down. A suffix that is a known unit of another quantity has to be tested after the bare-prefix branch, so that single letters keep working as prefixes, and only then refused with its own message. That message needs two wordings: one when the field has no unit at all, and one naming both units and saying it is a different quantity.

Some edge cases need care. When the field's unit takes no prefix, or has no scale, a bare prefix should simply scale the number. So I subtract the field's power only when the field is known and takes a prefix. An infix such as "2к2" together with a prefixed written unit is still two prefixes, and now that is judged by the unit's Prefixed flag rather than by a split into parts. For fields with a unit the module does not know, such as a count symbol, a prefix in front of that exact symbol still works. In that branch the prefix check moves into the branch condition, so a non-prefix falls through to the error branches instead of failing too early.

The errors for text that is not a prefix keep their old shape. When the field's base stands behind some unknown text, WrongSuffix gets just that leading text, so "Мк" in the wrong case is still reported as ambiguous. The same applies to an unknown field unit with text in front of it, and otherwise WrongSuffix gets the whole suffix.

Tests should pin down the following. "5 м" in мм gives 5000. "10 uF" in мкФ gives 10. "4.7 kOhm" in Ом gives 4700, if the module knows that spelling. A bare "к" in Ом gives 1000, and "м" in Ф gives milli. "5 В" in Ф and "5 В" in a field without a unit each give their new message. An infix together with "кОм" is refused as two prefixes, "5кшт" in шт gives 5000, and a wrong-case prefix still yields the ambiguous-suffix message.